The grapher identifies families and modes by plain integers. What belongs to one family is spread out: its list text and captions, its formula, when Print refuses its coefficients, and how its report is written. Every caller has to cope with an integer that names no family at all. This makes adding or changing a family error-prone, and lets the report drift from the graph it describes. Each family should be described in one place, with families and modes as distinct kinds checked once where a list index comes in. Print's visible behaviour must stay the same.

Today the catalogue header gives each family a number in a `families` namespace (linear 0 through logarithmic 7) and each mode a number in `modes`, with `count` 3. A row holds the list text, the formula template, a box count, an array of captions such as "φ =", `allModes`, and a `Refusal`. `familyAt(int)` returns a pointer that is null outside 0 .. 7, and `modeCaptions()` returns an array. So anything that takes a family, whether evaluation, sampling or `refusesCoefficients` in the commands, takes an int and has to decide what an unknown one means. The fuzzer even picks one past the last family on purpose to exercise that path. The function itself, the refusal check and the report writer probably each switch on that int somewhere else, so the row is only part of what defines a family.

I want one row per family that carries everything about it. Families and modes become enum classes. The row gets a `FunctionOfFamily` of three function pointers: the checked `core::Num` evaluation, the plain `valueAt` returning a double or nothing, and `sample` for a Print. It also gets a `writeReport` pointer. I prefer plain function pointers to a virtual interface or a switch kept elsewhere, because the catalogue stays a static table of values. Each family's sampler can also be instantiated from its formula with the formula inlined into the loop. That matters because a Print takes `samplesPerSide` (10000) samples on each side of the y-axis at a step of s / samplesPerSide. The header now needs `core/logic/steps.h` for `core::Num`. I only forward-declare `report::Writer` so the catalogue does not pull in the report header.

The box count and the captions are two facts that can disagree. I am replacing them with an array of coefficient names as `QStringView`, left empty when a coefficient is unused. `boxes()` is then derived from the names, and `caption(box)` appends " =". `Coefficients`, `GraphPoint` and `samplesPerSide` move here as well, since the function pointers need them. The refusal decision also moves here as `refuses(Family, Coefficients)`, next to the `Refusal` rule it reads. `appliedMode` states the rule the fuzzer checks: families without `allModes` ignore the selected mode, and so do their function and report.

There are a few edge cases. The integer boundary shrinks to `familyAt(int)` and `modeAt(int)`, which return `std::optional` and give nothing outside the list or the mode row. Past those two calls no code needs an unknown-family branch, so the fuzzer's extra family goes away and it maps its byte onto a real family. A `writeReport` is only meant to be called for coefficients the family accepts. The header comment says this so callers check `refuses` first. `modeCaption(Mode)` replaces the array, and `modeCount` stays as a separate constant for code that iterates.

Callers change with the header. The function and commands code switch from int parameters to `Family` and `Mode`. `refusesCoefficients` leaves the commands, and the commands gain a `print` that returns what one Print draws, writes and shows, including `refused`. Tests that spelled families as ints switch to the enums, and `where` in the fuzzer casts them back to int only for its message text.

The tests should pin down a few things. First, `familyAt` and `modeAt` reach exactly the eight families and three modes and give nothing at −1 or past the end. Second, the report agrees with the function for each family, which is the point of keeping both in one row. Third, `print` refuses exactly the coefficients that `refuses` rejects. In the fuzzer, the report should be valid exactly when the family accepts the coefficients, Print should refuse exactly those, and no line should show "inf" or "nan".